The end-to-end tests for the safety net repeat themselves. Several tests set the preview callback by hand and then run the copy themselves, instead of going through the fixture's Copy helper. The helper can only answer the preview with a fixed yes or no, so any test that needs to look at or change the plan cannot use it. A few string literals are also wrapped in QStringLiteral and .arg() where plain concatenation would read better. I want the tests shorter and more uniform, with no change to what they check.

Right now the fixture's Copy helper takes a bool answer and a bool previewOnly. It sets window_.preview to a lambda that ignores the plan and returns answer, then runs session_->Copy(previewOnly) inside RunAndWait. That covers the simple cases. The three tests that need to read the plan get no use from it: the one reading LeftOutLine, the one calling SetIncluded("3008", false), and the one that calls Change(6, "0") on the first preview. Each of them assigns window_.preview itself and then writes RunAndWait([&] { session_->Copy(false); }) again. So two places now know how a copy is run.

I'll have Copy take the preview callback itself, as a const std::function<bool(CopyPlan&, bool)>&, with previewOnly still second. The default can't be a capturing lambda, so I'll add a static Accept that returns true and use it as the default. That keeps Copy() with no arguments meaning "accept the preview". With this, the three hand-written tests each become one Copy call with their lambda, and the duplicated RunAndWait goes away.

I could keep the bool overload and add a second overload for callbacks. But one call like Copy(false, previewOnly) would then be ambiguous or surprising next to the callback form, and two overloads are more to read than one. The only caller that passes false is the loop in EachCommandSendsTheFewestEntriesItNeeds, so I'll give it a small lambda that returns false. I'd like to take the callback by value to allow moves, but a const reference is enough here, since it's copied straight into window_.preview.

There are two edge cases. In the test where a change is made while the preview is open, the lambda captures by reference and checks window_.previews == 1 to decide which branch to take. That only works if the preview stays stored while RunAndWait runs. Assigning it to window_.preview before the run keeps that true. The reference captures are fine too, because Copy returns only after RunAndWait finishes. The old calls passed false to session_->Copy, and a callback-only Copy keeps previewOnly false by default, so nothing changes there.

Apart from the helper, I'll flatten two strings into plain concatenation. One is the expected undo question, "The last copy of this exchange was made by ben (Ben Miller) on ... at ...: trunk 004 to 5-6.", built from when.toString. The other is the CMD30Titles INSERT, whose description becomes "Test item " + QString::number(i). Both give the same text as before. WorkDb()->Execute probably accepts a plain string literal through QString's implicit conversion, but that still needs a check against how the project builds. The test helpers in the other files are getting the same kind of tidying, so this fits with them.

Nothing new needs testing, since this is a refactor of the tests. What has to hold is that every existing assertion still passes unchanged: the requests list {"5"} for both previewOnly values, window_.previews being 1 or 2, the LeftOutLine text, the summary parts, and the exact undo question string. If the concatenated question came out different in even one character, the undo test would catch it.